Go symbols come out wrong today. A `type` declaration yields one symbol named after its first spec, so grouped types are lost. Interfaces are not marked as interfaces, and embedded types are not recorded as bases. Methods are not named under their receiver type. Go code should be indexed as precisely as the other languages.

Right now the kind table maps Go's `type_declaration` to a type, and `declared_name_node` reaches into its first `type_spec` or `type_alias`. In a grouped `type ( A ...; B ... )` block every spec after the first vanishes. Interfaces get the plain type kind, and `heritage_names` returns nothing for Go because no Go node is class-like. Methods are qualified only by the scope they sit in. A Go method sits at file level beside its receiver type, so it never lands under that type. I'll map `type_spec`, `type_alias` and `method_elem` directly. A spec whose `type` field is an `interface_type` becomes an interface.

For receivers I'll add a `declared_owner` hook on `FamilyRules`. It defaults to none, and the Go rules return the receiver type name, which `extract_symbols` appends to the qualifier. It works off a per-family hook rather than special-casing Go in the symbol walker, which keeps language quirks in the family rules. Embedded struct fields and interface elements come from `go_embedded_types`, declared alongside the family rules and called from `heritage_names`.

Edge cases worth checking are pointer receivers, generic receivers, and qualified embedded names like `io.Reader`. Tests should pin grouped specs, the interface kind, the method FQN under its type, and the embedded bases.